When a large area's colour is set, the three matching rich-text boxes are meant to take that colour as their background: boxes 4–6 on one side, 1–3 on the other. The loop that chooses them relies on lists that have already expired by the time it runs. Its behaviour is undefined, and compilers flag it. Both sets of boxes must be tinted reliably.

In GrosseFlaeche, after the value fields are written, the range-for picks its three QTextEdit pointers with a conditional between two braced std::initializer_list temporaries. The loop iterates the result of that conditional, which is a separate initializer_list object. The arrays backing the two braced lists only live until the end of the range-init full-expression. So the loop walks storage that is already gone, and richEditHintergrund may get garbage pointers. If it works, that is only by luck.

I'll build a named const std::array of three pointers from the same two branches and loop over that. The array owns its elements, so they live for the whole loop. An array is cheaper than a vector, and writing two separate loops would duplicate the call. The pointer types match in both branches, so class template argument deduction gives one std::array type, and <array> has to be included.

I'm also adding a note on the empty connectWidgets.

A test should call GrosseFlaeche for each side. It should check that exactly the matching three edits get the new background and the other three keep theirs.